A save is written to a hidden temporary file next to its target and then renamed over it. If the program is killed, crashes or loses power during that window, the temporary file stays behind, and nothing ever removes it. Over time these leftovers pile up in users' folders. We need a way to clear them, limited strictly to this user's own leftover save files and never touching anything else. Separately, reading a whole large file currently copies it once more than needed just to confirm its end, which costs time and memory. Reads should avoid that.

WriteFileAtomically builds its temporary path by appending the literal ".kestrova-save-XXXXXX" to the directory and passing it to mkstemp. When a save is cut short before the rename, that file is orphaned. Nothing recognises these names after the fact. ReadWholeFile sizes the string to st_size from fstat and loops on read. As soon as filled reaches content->size(), it resizes by another 65536 bytes. That happens even for an unchanged file, because the final read that returns 0 needs room to read into. So every whole-file read reallocates and copies the complete content once, just to see EOF.

For the leftovers, I pull the prefix and the full pattern into named constants, so the writer and the recogniser cannot drift apart. The name check requires exactly the pattern's length and the prefix, and every remaining character must be a letter or digit, since mkstemp replaces the six X with those. The cleanup walks the directory, using "." when the string is empty, with the error_code form of directory_iterator. A missing or unreadable folder then yields zero rather than throwing. It calls lstat so it never follows a link, insists on S_ISREG so a directory or socket with that name is left alone, and requires st_uid to equal getuid(). It counts successful unlinks and returns that number. It cannot tell a stale file from one a concurrent save is writing right now, so the header has to say it is only safe while no save into that directory runs. Where to call it, probably once at startup for the directories we save into, still needs a look.

For the read, the obvious alternative of reserving a larger buffer up front still leaves the final EOF read needing space beyond the content, and it wastes memory for big files. Instead, once the string is full I read into a 4096-byte stack probe. A zero return ends the loop with no growth. If the file grew after fstat, the probe bytes are appended and filled follows content->size(). Growth then only reallocates in that rare case. EINTR still retries, a negative read still fails, and the final resize(filled) still trims a file that shrank.

Edge cases I keep in mind: an empty file goes straight to the probe. A name one character too long or short, or with a punctuation character in the random part, must be rejected. A symlink named like a temporary file must survive even if its target is ours.

Tests should pin the name check: it accepts a real pattern and rejects a wrong length, a foreign prefix and non-alphanumeric suffixes. They should check that the cleanup removes matching regular files and reports the count, while leaving other names, directories and symlinks with matching names in place, and that an empty argument means the current directory. For reads, I would cover an empty file, a file whose size is an exact multiple of the probe, and a large file, all returning identical content.